The archive layer reports failures through the whole-job error type, even though that type also carries container and job-level kinds such as Format, OutputIsInput and SameName. Archive functions should report only the failures the archive itself can produce. The two whole jobs should still surface those failures unchanged.

Today build_archive, walk_dir, extract_archive_with_limits and validate_relative_path all return PipelineError. That type sits below the archive, and it holds a container FormatError plus the pre-write refusals. So a caller of the archive layer has to consider kinds the archive can never produce. The test file I am editing shows this: its expected_kind_name switch lists Format, OutputIsInput and SameName only because the enum forces it. I give the archive its own ArchiveError with just Io, UnsafePath, NameTooLong, LimitExceeded and InvalidArchive, keeping the same io, text and source fields. PipelineError then includes the archive header and gains from_archive, which maps each kind across and keeps the payloads.

In this test, the Kind alias and the local extract helper's return type move to ArchiveError. The three non-archive cases leave the switch, so it stays exhaustive over the archive's kinds. The hostile-stream test compares against ArchiveError::Kind::InvalidArchive. The pipeline code wraps build and extraction failures with from_archive. I still need to check that source survives that conversion for unreadable inputs.